Browsing a large folder is slow, and the SOAP reply path does more work than it needs to. The DIDL-Lite listing is built as plain XML, then escaped and copied again before it goes into the Browse reply. Every request also rebuilds every object's XML from scratch. Browse results should be produceable already escaped, should reuse earlier work for objects that have not changed, and must still be exactly the escaped form of the plain listing.

At present, browse turns a page of entries into DIDL-Lite through writeInChunks. That function starts from the DidlRoot header and creates a fresh Writer for each chunk of ChunkSize entries. Each Writer gets its own libxml dictionary, and the chunk text is appended as plain XML. Whatever sends the SOAP reply then has to escape the whole string with escapeXml, which grows the output one entity at a time. For listings of thousands of objects this means repeated copying, and identical objects are serialised again on every browse.

My plan is to add an escaped flag to Request so the listing comes out already escaped. The Writer will dump each object separately into its own string via finishEach. That per-object text can be stored in a per-ContentDirectory store keyed by address and filter, guarded by a mutex. The pieces of one long listing will share one name dictionary instead of each chunk creating its own. escapeXml will size its output first and then fill it in. I am choosing per-object text over caching the whole page because pages and sort orders vary while objects mostly stay the same.

The hard part is knowing when stored text is stale. A video whose media info is read again, a container that gains a cover or a child (childCount changes), and a removed object must all stop reusing old text. The test should pin two things. First, escaped output equals escapeXml of the plain output for both the whole listing (count 0) and a paged one (count 100). Second, the same equality still holds after updateVideo, putCover, insert and remove, which catches stale reuse.